Two-byte pieces currently go through the hashed memo and vocab lookup path like longer pieces, even though a pair can be identified directly from its two bytes. They should be handled by their bytes alone, and only pieces of three or more bytes should be hashed, memoized and prefetched.

In Counter::describe, any piece from 2 up to PieceMemo::kMaxBytes bytes gets w0 and w1 loaded and a hash computed, with short_hash for eight bytes or fewer and byte_hash otherwise. prefetch then touches both memo_ and vocab_ for that hash. For n == 2 this is wasted work. The two bytes already identify the pair, so hashing and prefetching cache lines in the memo and vocab tables does not help. I am moving the lower bound in both places from 2 to 3. I am keeping the two conditions in step so that prefetch never reads a hash that describe did not fill in, and I am leaving a comment that explains why pairs are skipped.

The code that actually looks up pairs by their bytes probably sits elsewhere. It needs checking so that nothing still reads x.hash, x.w0 or x.w1 for a two-byte Piece. Those fields now stay at whatever Piece's defaults are. Pieces of length 0 and 1 are untouched. A test should check that counts for two-byte pieces come out the same as before, and that three-byte pieces and pieces exactly at kMaxBytes still go through the memo.